The connection status and reconnect messages stay in English even when the program runs in another language. This covers "Trying to connect to '…'", "Disconnected", the countdowns, and "Reconnecting: waiting for Toppy…". The rest of the main window, the session and the auto-connector are being translated, so these lines stand out in an otherwise German window. They should appear in the user's language. Where the session or main window already show the same words, the wording should be the same, so the status line never says "Disconnected" two different ways. The diagnostic log can stay in English.

Today ConnectionController builds every user-facing text as a plain QStringLiteral and emits it through statusText or reconnectText. "Disconnected" is even a file-level const QString, kDisconnected, built once. None of these texts go through the translator. The WriteLog lines are also English literals, and I mean to keep them that way, because the log is read by people diagnosing problems, not shown in the window.

The static kDisconnected cannot simply be wrapped in a translation call. A namespace-scope QString is initialised before main runs, long before any translator is installed, so it would freeze the English text. I am replacing it with a small function, disconnectedText(), that looks the text up each time a status is emitted. That way whatever language is installed at that moment is used, including one installed later, as the tests do in SetUpTestSuite.

Most of the messages belong to this class alone, such as "Reconnecting when the profiles window closes", the two "waiting for" texts, "connecting to '%1'..." and "Toppy is off: checking again in %1 s". For those, tr() is the natural choice: the class is a QObject with signals, so it has its own context.

Three texts are different. "Disconnected" is exactly what Session emits after a closed socket, and Session marks it with QT_TRANSLATE_NOOP in the "nimbrel::Session" context. "Trying to connect to '%1'" and "Reconnecting in %1 s" are probably texts the main window has always shown, so they likely sit in the "nimbrel::TForm1" context; I still need to check that the catalogues hold them there. If I used tr() for these, each would get a second catalogue entry under ConnectionController. A translator could then word it differently, and the status line would flip between two spellings depending on which object reported the loss. Borrowing the existing context with QCoreApplication::translate keeps one entry and one wording.

The cost of borrowing is that lupdate attributes these strings to another class's context. If someone later removes them from Session or TForm1, they must stay findable. I am leaving a comment near disconnectedText() that says why. Every placeholder text calls .arg() after translation, so the translations must keep %1. The profile name is inserted after lookup, so quotes or percent signs in a name cannot disturb the lookup. I am also adding the QCoreApplication include this file now needs.

For tests, the existing text-fit suite runs again under NIMBREL_TEST_LANGUAGE=de, and that covers widths in the window. For this class, a test should check two things with the German catalogue installed. First, the statusText emitted when automatic reconnection gives up, and the one emitted when a waiting reconnect is stopped, must equal Session's translation of "Disconnected" exactly. Second, the countdown and "waiting for" reconnectText values must come out translated, with the seconds and profile name filled in. In English the emitted strings must match the old literals character for character, so existing tests that compare texts keep passing. The log lines should stay English in both languages.